Programming a pager should not begin when the codeplug's pager codes cannot work. That covers three cases: no code at all (blank or empty texts count as none), codes only in slots beyond the number the pager type supports, and the same code text entered twice. The operator should see one clear, specific message for each case. The pager must not be read or written at all. The type used for these rules should be the one in the codeplug image, not a separately remembered "last loaded file" type.

The codeplug carries a `lastFileType` field, the pager type of the last loaded file. It sits alongside `image.pagerType()`, and tests compare it after loads and rejections. Keeping two sources of the pager type invites them to disagree. For example, a codeplug that was edited or read from a pager rather than a file would carry a stale or zero `lastFileType`. A check that decides how many code slots are active has to use the image's own type. So I'm removing the field and dropping the assertions that mention it. Any other readers of `lastFileType` still need a look.

The pre-programming code check reads the up to sixteen code settings starting at `Setting::code01`. Text of spaces or an empty string counts as no code. If nothing is set, the result is `NoCode`. If codes exist only above the type's slot count, the result is `NoActiveCode`. A repeated text is `DuplicateCodes` even when one copy is in an unused slot, because the pager may later be moved to a type that uses that slot. The slot count per type probably comes from the compatibility data.

The link's program path should run this check first, show its result once, and return it without any pager read or program. In the tests I'll pin down these boundaries. Type 48 with only code 5 is refused. Code 6 on type 112 and code 16 on type 177 are accepted. Blank and empty texts are refused. Duplicates split between slot 1 and slot 9 are refused, and two distinct codes pass. Each test clears all sixteen slots before filling in its codes.